Decoding terminal bytes as GB18030 is too slow for heavy traffic. The terminal decodes thousands of lines a second, and almost all of it is plain ASCII. Each line still goes through a full GB18030 decoder. Plain ASCII input should decode cheaply, with the same text and the same clean result.

Today Gb18030ToText builds a fresh stateless QStringDecoder for the field code page on every call. It checks that the decoder is valid, with a fallback when Qt lacks GB18030, and then decodes. At terminal rates that per-call converter setup is a real cost. Most lines are pure ASCII, and bytes below 0x80 mean the same characters in GB18030. So when every byte is below 0x80, I can return QString::fromLatin1 of the bytes and set *clean to true, if the pointer is given. This skips the converter entirely.

I considered caching a decoder instead. The per-call stateless decoder probably exists on purpose, perhaps for thread safety, so the cheap pre-scan is simpler and leaves the other path untouched. Empty input passes the all_of check and yields an empty clean string, which seems right. The check must cast each char to unsigned before comparing. I'd like tests confirming that ASCII input gives the same text and clean flag as before, and that any byte at 0x80 or above still takes the decoder path.